The modal-screen opener test passes the same three arguments to every opener. The second staff management screen takes only two, so the test calls it with an extra trailing argument. That no longer matches how the screen is meant to be called. The test should call each opener with the argument list it actually takes.

Today the loop in EachOpenerSetsItsModeKeepsTheOneBelowOrNotAndPausesOrNot calls every opener slot with the same three cells. The first is text. The second is a probe object for the curbside screen and the text "Yes" for the others. The third is "No". The second staff page takes two types and no lists, so the third cell is one argument too many. Argument reading is probably getting stricter about refusing calls that don't fit, as the other argument-handling changes suggest. If it is, this call could fail the kRTSuccess assertion for a reason unrelated to screen modes.

I'll build the arguments as a vector and drop the last cell only for kOpenStaffManagementScreen2. That keeps the table-driven loop intact instead of adding a per-row argument column for one exception. The comment beside the curbside case should also mention the staff page. After the call, the test should still pin down ScreenMode, previousScreenMode and paused for every row, including this one.